A run leaves its results but no record of which input files produced them, or of how the run was set up and what it did. Each run should leave a history and a report naming the data file and side files, with digests of their exact bytes, so that results can be traced and checked later.

Today the model keeps the data file's name and the names of the diffusivity and activity files, but not what their contents were. Once a run starts it reuses the boundary flux list as its own record, so the flux file as read is no longer available. The digests therefore have to be taken at load time. I add a small InputFileDigest record (role, path, SHA-256) and a vector of them on TForm1. load fills it only after it succeeds: the data file always, then each side file whose name is not empty. It clears the vector on failure, so a failed reload cannot leave digests describing files that are not loaded.

I keep the journal behind a forward-declared RunJournal in a shared_ptr so this header stays light. It is made by the first run, or earlier by a front end that sets provenance. Tests should pin down that the vector is empty after a failed load, that its roles and order are as described, and that the digests match the bytes read.